When a history file is cut off partway, export now fails or quietly drops what is damaged. Instead, the readable part should still be exported, and the HTML page should plainly warn readers that the history was broken off. That way nobody takes a partial record for a complete one.

The export path is starting to load histories with rescue of broken-off files. When the loaded document reports damage, ExportOne records it in item.rescued and puts a warning in a new notice string on ExportOptions. HtmlWriter places that notice inside the header, after the h1, as a paragraph with class "notice" and role "note". The paragraph is escaped with AppendHtml, like the title. The shared stylesheet in this file has no rule for that class yet. So the notice would look like any other paragraph and sit quietly under the title, which defeats its purpose.

I mean to add one rule next to the other small classes: a coloured left border, some padding and a pale background. It marks the paragraph as a warning without adding markup or an icon. The rule only matters when a notice is written, since the writer leaves out the paragraph when the notice is empty. The print media block follows this rule and does nothing with the notice, so it should still print as a plain marked paragraph. A test should render a page with a notice and check that the class in the markup matches the selector in the stylesheet.